The records can only be kept in SQLite table files, one file per table, which rules out a clinic that wants several workstations to share one PostgreSQL server. The settings file is gaining a section that chooses the engine. The schema code then has to create the same tables and indexes on a PostgreSQL server as it does in the table files. Each table should sit in a schema named like the table, so that a qualified name such as "Exames"."Exames" means the same thing on both engines. Case-insensitive indexes must keep working on the server. New tables on the server must also get the same starting rows (standard report texts and the trial-lens set) as new table files.

Today CreateStatements takes a table and a schema name and emits one CREATE TABLE plus one CREATE INDEX per non-primary index. Every column type comes from a file-local ColumnType that only knows SQLite: INTEGER PRIMARY KEY AUTOINCREMENT for the key, VARCHAR for text, declared DATE and TIME. Case-insensitive text index columns get COLLATE NOCASE. Indexes are named "schema"."index" and built ON the bare table name, which is how SQLite handles attached databases. Not all of this is valid on PostgreSQL. The key syntax, NOCASE and the index naming all differ.

I want one code path for both engines, with the engine passed in. So I add a Backend enum to the header and give CreateStatements a backend parameter that defaults to SQLite. Existing SQLite callers then keep their current output. Column types move out of this file into a per-backend ColumnType(backend, field) in Dialect.h, where the rest of the dialect differences probably belong too. A switch on backend inside this file would scatter SQL dialect knowledge across modules. Once the types live in the dialect, the local ColumnType goes away.

On the server I emit CREATE SCHEMA IF NOT EXISTS for the table's own schema before the CREATE TABLE. This mirrors attaching each SQLite file under its own name. The "IF NOT EXISTS" matters because the schema may already be there from an earlier partial run. Index statements diverge in two ways. First, PostgreSQL puts an index in its table's schema and rejects a schema-qualified index name, so on the server the name stays bare and the ON clause uses the qualified table. SQLite keeps the old form. Second, PostgreSQL has no NOCASE collation. I could use a nondeterministic ICU collation, but that depends on server build options and breaks LIKE. Instead I index the expression public.orvia_fold(column), which I expect the filters to compare against. The column's own ordering then stays by code point. orvia_fold has to exist in the public schema before any table is created, so whatever sets up the server probably has to define it first. I still need to check where that happens and that the filters really use the same expression. Otherwise the index goes unused. The fold applies only to Text and Memo fields, as NOCASE does now. A case-insensitive index on a numeric field stays plain.

FillNewTable is currently inside the anonymous namespace and is called only by the file-creation routine. The server setup must seed the same rows: LaudoTextos' standard texts, and the trial set when the whole catalogue is new. So I move the namespace close above it and declare it in the header with a QSqlQuery forward declaration. Its comment moves to the header. The body doesn't change. Its inserts go through prepared statements, which should carry over, but the insert SQL's table naming needs a check against the server schema layout.

The settings side (AppConfig reading a DatabaseSettings via ReadDatabaseSettings, with Backend living alongside it) is handled elsewhere. My job here is to make the schema module usable by it. The header comment also gets a note that on a server each table lives in a schema of its own name.

Tests should pin the SQLite output as unchanged under the default arguments: same CREATE TABLE, COLLATE NOCASE, and "schema"."index" ON bare table. For PostgreSQL they should cover three things. The first statement must be the CREATE SCHEMA. Indexes must be unqualified and built on the qualified table. A case-insensitive text index must use public.orvia_fold, while a numeric field in such an index stays a plain column. Separately, I want a test that FillNewTable still fills LaudoTextos, fills a catalogue table only when newCatalogue is true, and returns empty for other tables.